The check for whether a ttyS port really has a UART behind it lives inline in the serial port listing. Because of that, it can't be tested on its own or fuzzed with odd "type" attribute text. The rule should be reachable and tested directly, the same way the USB printer name and ID parsing are.

Today listSerialPorts reads each ttyS entry's "type" file and skips the port when the file is missing or when std::atoi of its text is zero. The decision is correct, but it is buried inside a loop that needs a whole sysfs and dev tree before it can be exercised. The USB printer code is getting usbLpIndexOfName and deviceIdOfAttribute pulled out for the same reason. So I'm lifting the atoi test into a small free function, uartPresentOfType, taking the attribute text. I'm declaring it in the header beside listSerialPorts and adding cstdlib for atoi. The loop then calls it, and its behaviour stays the same.

I'm keeping atoi instead of switching to strtol with strict end checking. The kernel writes a number followed by a newline, and the current lenient reading is what the listing already relies on. The tests should pin down "4\n" as present, and "0\n", an empty string and non-numeric text such as "unknown" as absent.